The display driver does nothing useful on ATtinies that have a USI instead of a TWI or an SPI, such as the ATtiny25/45/85, 24/44/84 and 2313/4313. It compiles there, but the bus code compiles to nothing, so no panel can be driven. I want panels to work over I2C and over SPI on these chips through the USI, with pins named the same way users already name them. The SPI wiring rules must stay as they are: D/C must be wired, and RESET is required where the controller needs it. The driver must still build cleanly for every chip it supports.

This file holds the hardware SPI code. Some of it belongs to the SPI peripheral: td_spi_clock_set writes SPSR and clears a stale flag, td_spi_ready waits on a byte, and td_spi_send feeds SPDR. The rest is framing that only moves pins. td_spi_init fails with TESSELON_DISPLAY_ARGUMENT_ERROR when D/C is not wired or td_spi_pins fails, then resets. td_spi_reset either pulses RESET or, when RESET is TESSELON_NO_PIN, fails for a controller with TD_NEEDS_RESET and waits 100 ms. td_spi_begin sets the clock, drives D/C to carries and drives CS low. td_spi_end waits for the last byte and raises CS. A USI three-wire SPI needs exactly this framing, so it should not live in a file that only builds when the chip has an SPI.

I'll move init, reset, begin and end out to shared code built whenever the SPI bus is present, which now means TD_HAS_SPI or TD_HAS_USI. The clock, ready and send stay per peripheral, with USI versions alongside. I don't want to copy the framing into a USI file, because the reset and argument checks would then drift apart. I still need to check that each peripheral provides td_spi_clock_set and td_spi_ready under the same names, since begin and end call them. The TWI functions become td_i2c_* in the same way, so that TD_BUS_FUNCTIONS(i2c) covers both TWI and USI.

Pins on the ATtinies need their own port table. Their RESET pin must be refused: PB5 on the 85, PB3 on the 84, PA2 on the 2313. SCK and SCL share PB2 on the 85, and the header comment should say so. The DriverBuild test should compile warning-free for the added ATtiny targets, and still for the ATmega ones and the AT90USB1287.